On Linux desktops whose notification area speaks D-Bus (StatusNotifierItem), the tray icon works poorly. Clicking it does nothing, because such trays send a plain activation and never a double click, so the hidden main window cannot be brought back. The icon also appears only as a raw picture and not under a theme name, which these trays prefer. Clicking the icon should restore the window, as a double click does elsewhere. The normal icon should carry the theme name. The busy icon should still show as it is.

Today subIconeTache always sets the icon from a bare pixmap: picture 0 of imgResIcon when iconeNormale is set, picture 2 otherwise. fctProcFenetre restores the main window only on DoubleClick. A Trigger has no case of its own and does nothing. On a D-Bus tray the "activate" call probably arrives as Trigger, so the window stays hidden. I normalise the reason at the top of fctProcFenetre: a Trigger becomes DoubleClick when platform::fenetres().trayDBus() reports a D-Bus tray. That keeps the single-click-does-nothing behaviour on classic trays. I prefer this to adding a separate Trigger branch, which would duplicate the restore code. While restoring, I also call garderBadgeDevant so the badge stays above the window that has just been raised. That needs the frm_message header.

For the icon, I wrap the normal pixmap with fctIconeNommee under NOM_ICONE_THEME, both from tray_dbus. A D-Bus tray can then look it up by name, and the pixmap is still there as a fallback. The busy icon must not take the theme name, or the tray would show the normal theme icon in its place, so it stays a plain QIcon. A test should set trayDBus to return true, hide the window, and send Trigger. It should then check that the window is visible and not minimised, that the icon's name() equals NOM_ICONE_THEME, and that its pixmap is not null. The existing test still covers classic trays, where a single click does nothing.